The defaults tests are hard to read when they fail. One test mixes two separate promises: that neutral listener settings leave the output unchanged, and that options records from reel 3.0, which end before `format`, still mean 16-bit stereo. When it breaks, it is unclear which promise broke, and a player that fails to open gives no reason. The clipping module should push its sum clearly past full scale. The row-callback tests should not pull when there is nothing to pull. The C check should compare row frames against the player's output frames, not frames counted from zero.

Right now `NeutralSettingsAndOldOptionsRenderAsTheDefaultOptions` builds a module list, then loops over modules and over both flag values (none and `REEL_PLAYER_SHARED_VOICES`). Inside the loop it uses a capturing lambda `render_with` to render a reference and compare two things against it. One is an options record whose `size` ends at `offsetof(reel_player_options, format)` and whose `format` is set to F32. The other is a player taken through neutral settings. The two checks are told apart only by a streamed message. The lambda also opens the player with a null error pointer, so a failed open says nothing about why.

I want two tests, one per promise. To do that, the shared pieces move out to file scope. `default_modules()` returns the named modules: channels, busy, clipping, and the first installed module if there is one. `render_with(song, options, setup)` opens a player, applies the setup, plays, pulls `DEFAULT_FRAMES` frames of S16 stereo, and stops the song. It now passes an error out-parameter and puts `reel_error_text` into the expectation message. `default_options(flags)` wraps the default options with flags set. With these helpers, `NeutralSettingsRenderAsAPlayerWithNothingSet` keeps both flag values and the non-zero-bytes guard against an all-silent reference. `OptionsThatEndBeforeTheFormatMeanSixteenBitStereo` only needs flags 0, because the size cut-off has nothing to do with voice sharing. The neutral setup also becomes a named `BeforeStart` built once, not once per iteration. The old code cleared the row callback at the end of each iteration. Each iteration loads a fresh song from the bytes, so I am dropping that line. I should check that nothing else relies on it.

I considered keeping one test with clearer trace messages. But separate tests give separate names in the report. They also let the old-options case skip the shared-voices pass, which a shared loop would force on it.

The clipping module uses four in-phase full-scale squares, so the raw sum is far past full scale. What reaches the output, though, depends on how the mixer scales per channel and on the default gain. Probably four voices do not reliably reach the limiter once those are applied, so I am raising it to eight channels. The note-on loop and the comment change with the count. The extra note on channel 1 at row 8 stays as it is. That module feeds the defaults tests, so the neutral-settings comparison then covers the clipping path for certain.

In the row-callback test, cases with `frames_before` of zero still call `pull`. Probably a zero-frame pull is refused or trips a check in the helper. So I only pull when `frames_before` is positive. The expected start already rounds `frames_before` up to a block boundary, and that stays correct for zero.

The same frame rule matters in the C check program. It compares each row frame to `i * row_frames`, which assumes the player starts at frame zero. But that player has already rendered earlier songs, and rows are reported in the player's output frames, starting from the next block. So the check reads `reel_player_get_time` first, asserts that `rendered` falls on a block boundary, and adds `time.rendered` to each expected frame. For the tests themselves, the neutral case should still require byte-identical S16 output to a plain player for every module and both flag values. The old-options case should require identical output even though its `format` field says F32.